The simulated bus can only answer a request. Some modules also send bytes of their own a while after answering, with no new request. The simulator cannot model that today, so clients never see such traffic. These unsolicited pieces should reach every transport after their pauses. They should also appear in the log, and they should still arrive when a fault reshapes the answer.

Right now Bus::handle builds a Response from the model's Answer, either as is or reshaped by applyFault. It logs that Response unless it is silent and no fault applies, then returns it. Nothing can carry bytes that come later on their own. I want Answer and Response to hold a list of unasked chunks, each with its own pause counted from the piece before it. Bus::handle copies the list onto the Response after the fault is applied, so faults change only the answer. Each unasked piece gets its own log entry with a note of its delay, so it is not mixed into the answer's bytes in joined().

One trap is that silent() will now count unasked chunks. The existing log guard would then log an empty answer whenever only unasked bytes exist. So I test chunks and dropAfter directly instead. The session player and the HID-style transport also have to post unasked pieces after the answer, with delays that add up. A test should check three things: the unasked bytes arrive even under a fault, they arrive in order at their summed delays, and an empty answer with unasked bytes logs no empty response line.